When single-stepping, flip stops the program only if the shell has installed a hook. Code that runs flip without the shell, such as the tests, never gets the suspend command unless it fakes the hook. A single-step flip should always queue the suspend itself, whoever is running it.

Right now qubi6_flip calls single_step_suspend_hook when qstate.single_step is set. The shell's bind_shell_input installs that hook as a lambda that only sets qstate.pending_command to MACHINE_CMD_SUSPEND. That doesn't reach upward into the shell at all. It writes a machine-state field that flip can already see. Keeping it as a nullable hook means a run without the shell silently skips the stop. It also means the Frames test has to install a counting lambda instead of checking real state. The other hooks stay as hooks because they really do call into the shell.

So I'll have flip set pending_command directly. I'll delete the hook's declaration, its definition and its installation in bind_shell_input, and remove it from the header comment that lists the hooks and from the comment above bind_shell_input. The cursor reset after the suspend doesn't change. In the test fixture, teardown should clear pending_command to MACHINE_CMD_NONE instead of nulling the hook. The single-step test should check that pending_command equals MACHINE_CMD_SUSPEND and that the cursor is back at 0,0 after one flip.